The seed-corpus generator gives the fuzzer nothing for the receiving side of network popups, which is being added now. That side reassembles messages from several datagrams per sender and decodes them. Without starting inputs, a fuzzer is unlikely to produce a complete, well-formed message. It would rarely reach a finished clipboard popup, or two senders whose datagrams alternate. I want seeds that reach those paths from the first run.

The generator already writes seeds for button lines, menus, popup params, clippings and DDC, each through a small function called from main. The network fuzz harness reads its input as a run of datagrams. Each datagram sits behind one byte that holds its length times 4 plus a sender number from 0 to 3, so one file can play several peers. I'll add a helper that cuts a message into pieces of a given size and frames each piece. The piece size must keep the length byte in range: 63 times 4 plus 3 is exactly 255, so 63 is the largest piece I can use. The first seed is a realistic clipboard message with MaxLines, Action:ClipBoard, a base64 Text and the closing @EOF, all from one sender.

The second seed covers the harder cases. Two senders take turns, so the inbox must keep a separate partial message for each sender. One message contains ü and ß, but with 11-byte pieces ß starts exactly at a datagram boundary, so no two-byte UTF-8 character lands across one. Decoding on the whole message rather than per datagram is therefore not exercised by this seed. The other message uses the single-quote form, including an apostrophe inside the title. The two lists of pieces differ in length, so I loop to the larger count and use value(i), which gives an empty array once one sender has run out. That needs <algorithm> for std::max. What still needs a check is that both seeds actually finish a message in the harness rather than being dropped as malformed.